The print control's Font property does not work. Reading it, whether through the IDravik interface or through IDispatch (DISPID -512), fails with E_NOTIMPL or an exception. Setting it fails the same way. Invoicing pages that style the button through `control.Font.Name`, `.Size`, `.Bold` and similar therefore break. Font should behave like any ActiveX control's font: reading it returns a standard OLE font object that reads and writes the button's actual font. Assigning another control's font copies that font. Bad values and a null object are refused without changing anything.

Right now every path to Font ends in `NoOleFont`, which throws an `EOleSysError` carrying E_NOTIMPL. The three dispatch-table entries for -512 (get, put, putref) call it. So do `get_Font`, `put_Font` and `putref_Font`. `get_Font` also clears its out pointer and, unlike its neighbours, does not reject a null one. The server test currently pins this refusal down, so that block has to go. The whole refusal was a placeholder until a real font object exists.

I want the returned object to be live, not a snapshot. A page reads `control.Font` and then sets `.Bold = true` on what it got back. That write has to reach the button's `TFont`, or the page sees no effect. So the object wraps the button's `TFont*` and carries a reference on the control (`static_cast<IDravik*>(this)`). That way it never outlives the font it points at. The test checks this by releasing the other control and then reading Size through the font it handed out. The object must answer `IID_IFontDisp` and map names to the standard font DISPIDs: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. I'll put it in its own unit, `dravik_font.h`, with `MakeOleFont` and `AssignOleFont`, because both the vtable methods and the dispatch table need it.

For the dispatch getter, the table's `SetResult` wants an `OleVariant`. I'll add `TDravikControl::OleFont()`, which builds the object, wraps it in the variant (which takes its own reference) and releases the creation reference. `get_Font` hands the creation reference straight to the caller. It now returns E_POINTER for a null out pointer instead of E_NOTIMPL.

The value rules matter. Size travels as VT_CY, so the getter returns points × 10000. Writes coerce from whatever the page sends. The test puts 12.4 and expects the font's integer Size to be 12. Bold and Weight are two views of one style bit: Weight reads 400 when not bold, and putting 400 clears bold. Underline accepts -1 as true. Size 0, a non-numeric string such as "big", and Charset 256 must fail with DISP_E_EXCEPTION and leave Size and Charset untouched, so I'll validate before I touch the `TFont`. After any write the button's `ParentFont` should be false, or the parent's font would override what the page set.

For put and putref I copy rather than share. The button owns its `TFont`, so adopting a foreign object isn't possible. `AssignOleFont` reads name, size, style and charset from the incoming dispatch and applies them to the button's font. `putref_Font` simply forwards to `put_Font`. A null dispatch is refused: E_POINTER through the vtable, and DISP_E_EXCEPTION through Invoke with a null VT_DISPATCH. In both cases the font stays as it was.

The test replaces the old refusal block with a new `FontIsTheButtonsFont` case in `ControlEvents`. It covers the interface query, the DISPID map, initial reads against the `TFont`, writes showing up in the `TFont` (including a CJK face name and charset 134), the rejected values, the assign from a second control (Size 20, Italic only, same Name), the null refusals, and the keep-alive read after the other control is released. The server test file needs the new header included.